Recordings that include sound lose frames at the very start. The muxer holds the picture until the sound server sends its first samples, which takes a second or so. Meanwhile the plain queue between the video encoder and the muxer fills up and stalls the encoder. Recordings should keep every frame from the beginning.

Today describePipeline puts a bare "queue" between each encoder and "mux.". A GStreamer queue's default limits include about one second of time. The muxer can't interleave until both pads have data, and pulsesrc takes about that long to deliver its first samples. So the video branch's queue fills, the encoder blocks, and frames pushed into the live appsrc get dropped at the start. I'll replace both queues with one shared description. It lifts the buffer and byte limits (0) and allows five seconds of time. Encoded frames are small, so holding a few seconds costs little memory. Keeping the time bound means a sound server that never answers still leads to backpressure rather than unbounded growth.

I'm considering raising only the video queue. Using the same queue on the audio side keeps the two branches symmetric, because either side can be the one that waits. A test should start a recording with sound and confirm that no early frames are counted as dropped. It should also confirm that the file's first picture lines up with the beginning of the audio.